The randomized test that checks the scientific rewriter against searching from the start every time builds its inputs from a small set of pieces. It has no high bytes that start no double-byte character, and no ideographic space. So the rewritten filter's handling of these bytes goes unchecked. The pieces should cover them.

The test AgreesWithSearchingFromTheStartEveryTime joins random pieces and compares the rewriter with the search-from-start reference. Step 3's filter no longer uses a pattern. It now walks characters by CharWidthAt and keeps ASCII from a table, or a two-byte code from a short list. Any other byte from 0x80 up goes, and a lone final byte among them is the comment's example. The pieces do include "\x81" followed by "5", "\xB0\xA1" and a lone final byte. But nothing exercises bytes like 0x80 or 0xFF, which probably get width 1 yet are not ASCII. Nothing exercises a double-byte character that is not kept yet shares its lead byte with a kept one either. The ideographic space "\xA1\xA1" shares its lead byte with kept placeholders such as "\xA1\xCC", so it checks that the code lookup compares both bytes.

So I add "\x80", "\xFF" and "\xA1\xA1" to the pieces and update the comment above them. I don't change the random seed or the loop. The test should pin down that the character-by-character filter deletes exactly what the pattern search deletes, a double-byte character never split. Mixing these bytes with neighbours like digits and "%" also checks that the steps after the filter agree.